In the main window's workspace, pressing F1 while a child window's frame has focus opens no help. The frame is the title bar and border around a report or list. F1 inside the child window already opens that window's topic, because the key reaches the window. When the focus sits on the frame itself, though, the key never reaches the child window, and nothing happens. F1 should open the child window's help topic whether the focus is inside the window or on its frame. Users expect help to follow the window they are in.

Today SetHelpContext installs a HelpKeyFilter on the window itself. That filter claims F1 on ShortcutOverride and shows the topic on KeyPress, and it looks the topic up with HelpContextOf on the watched widget. In a workspace the child window is wrapped in a QMdiSubWindow. When the focus is on that frame, the key events go to the frame, which is the child's parent, so the filter on the child never sees them.

I'll have the same filter also watch the frame. When the filter sees a QMdiSubWindow, it maps it back to the frame's widget() before looking up the help context. It must also handle a null widget and return no topic for it. I keep a single filter instead of giving the frame its own help context. That way the topic stays set in one place, and a later SetHelpContext call updates what the frame answers too. The catch is timing. SetHelpContext may run before the window is added to the workspace, so its parent is not a frame yet. I therefore check the parent once at install time and again on every ParentChange of the watched window, the filter's parent. Reparenting twice would install the filter twice on a frame, but Qt's installEventFilter moves an already-installed filter rather than duplicating it, so that is harmless.

The test should press F1 on the frame around a report window and expect that report's topic page. It should also check F1 from a grid inside a child window, to make sure focus deep in a control still reaches the window's topic.